The prime-listing program's output code repeats the expression `digit_pairs + 2 * (...)` every time it looks up the two digits of a number below 100. This is noisy, and the index is computed in `u32` before it is added to a pointer, which static analysers flag. The wider code is also being reformatted to a longer line width, with one comment in `main` mis-indented. The aim is tidier, uniformly formatted code with the same output.

Right now `put8` splits x below 10^8 into two four-digit halves `a` and `b`. It copies four two-character slices out of `digit_pairs`, and each slice is located by writing out `digit_pairs + 2 * (a / 100)` and the like. That arithmetic is done in `u32` and only then used as a pointer offset. I want one small helper that takes x below 100 and returns a pointer to its two digits. It will widen to `size_t` before multiplying, so the conversion is explicit in a single place. Every call site then reads as "the pair for this value." I prefer a function to a macro because it is typed and costs nothing once inlined. I keep the `memcpy` calls as they are, since they avoid unaligned stores. The helper's contract is x < 100, and each caller already guarantees that through `/ 100` or `% 100` on values below 10000.

The rest is formatting to match the reflow happening across the project. The `fprintf` in `usage` is re-wrapped so its arguments fit on one line. The `NOLINTNEXTLINE(cert-err34-c)` comment before the `else if` in `main` moves one tab deeper so it sits at the indentation the formatter expects. It still precedes the `sscanf` line it suppresses. Behaviour must not change, so a test should compare the output for a few ranges against known prime lists. It should include numbers long enough to reach `put8`, where leading zeros inside the eight-digit groups have to survive.